The interchange directory mixes plain file-format code (calendar export, MPL export, period import, WinLD exchange) with Qt dialogs and forms. The UI pieces (the exchange commands, calendar form and exchange file dialogs) should sit apart, so the format layer stays free of widget code.

Today the program-windows setup includes interchange/exchange_commands.h, constructs a TExchangeCommands with the open document and the main app, and keeps a QPointer to it. A comment there also points readers at that header path. Three UI units are moving into a separate interchange_ui directory: exchange_commands, calendar_form and exchange_file_dialogs. Once they move, this include breaks. I only change the include path and the comment, since nothing about how the object is built or wired changes. The moved files keep including the non-UI headers such as interchange/mpl_export.h, interchange/period_import.h and interchange/calendar_export.h from the old location. That shows the split is one-way: UI depends on format code.

The build setup probably needs the new directory added to its sources and include paths. Any other file that includes these three headers still needs checking. A clean build is the real test. Beyond that, it is worth checking that nothing under interchange/ now includes interchange_ui/.